When insurance items are generated for a month, anyone with even one missing rate gets an empty company subtotal, person subtotal, or grand total. For example, a person without a maternity rate gets no company or person subtotal, and no grand total. The other dues for that person are fine, but the sums that people read and report are blank. A missing rate should leave only its own due empty. The subtotals and total should still add up every due that does exist, so one gap in the rate data does not wipe out the sums for that person.

The generating statement works from an inner select over hrInsManInfo, limited to people whose sState is '在保'. That select computes each due as rate times base over 100. The outer select inserts those dues into hrSocInsItem and also writes three more columns. fInsValSumU is the six company dues added together, fInsValSumP is the six person dues added together, and fInsValSum is both sums again. In SQL, a NULL rate gives a NULL due, and a NULL anywhere in an addition gives a NULL result. So one missing rate blanks the whole subtotal on its side and also the grand total. That is the bug.

The rate columns themselves suggest an easy fix: wrap each rate in COALESCE inside the inner select, so a due without a rate becomes 0. I don't want that. It would store a zero due where no rate was ever set, and nobody could then tell "rate is zero" from "rate missing." I'll leave the dues as they are, so a due without a rate stays empty. I'll put COALESCE only around the terms of the subtotals. Done naively, that would spell out each six-term sum twice, once for its own column and once inside the total. Instead I'll add one more derived table, Summed, which takes Dues.* and computes SumU and SumP once. The insert then selects the dues, SumU, SumP, and SumU + SumP. The order of terms inside each sum stays the same as before, and I'll update the comment above GenerateSql to say that missing dues add nothing.

There are some edge cases. If iBaseMoney is NULL, every insurance due goes empty but the housing dues can still have values. The subtotals then equal just the housing part, which follows the same rule. If every due for a person is NULL, the subtotals and total come out as 0, not empty. That is a small change in meaning, but it matches "adds nothing." The :Year and :Month bindings with their CASTs, the column list, and the state filter all stay as they are, so callers need no changes. Any reports or screens that read fInsValSum probably already treat a NULL as blank. Those are worth a quick look, though no change should be needed there.

A test should set up one insured person with a single rate, say fMaternityInsRateU, set to NULL, run generation, and check the resulting row. fMaternityInsValU should be NULL. The other dues should equal rate × base / 100. fInsValSumU should be the sum of the five remaining company dues, and fInsValSumP should be unaffected. fInsValSum should equal their sum. A second person with every rate present should keep exactly the totals the current statement gives, so the restructuring changes nothing for complete data.